The console drawing and terminal handling fall short in several ways. It paints its own mouse pointer by inverting the cell under it, although the terminal already shows one. The mouse wheel does nothing. Signals other than SIGTERM, SIGHUP, SIGINT and crashes, such as Ctrl+\, SIGUSR1, SIGPIPE and SIGALRM, leave the terminal in raw mode with mouse reporting on. Ctrl+Z hands a broken terminal to the shell, and fg does not restore it. Text written by other programs cannot be painted over. A non-UTF-8 locale still receives UTF-8 bytes. A terminal without an alternate screen keeps the program's last screen after exit. All of these should behave properly and be covered by end-to-end tests.

Today the end-to-end tests pin the old pointer behaviour. After clicks, cell 1,1 must show bg 7 and fg 0, and in the monochrome test cell 25,80 must be reverse video because the pointer over 07 shows as 70. Once the console stops drawing a pointer, these assertions become wrong. I'll change them so both cells keep their own colours: 7 on 0 at 1,1 and 15 on 4 at 5,10. Cell 25,80 is no longer reverse. In the same test I'll send SGR wheel reports 64 and 65 at column 20, row 8, and expect row 10 to show "KEY 00 48" and "KEY 00 50". Those are the Up and Down scan codes, which is how the wheel should arrive.

The restore path already exists: the fatal-signal handler writes the saved restore bytes and puts back the saved termios. The cause of the leftover raw terminal is that only the signals in kEndSignals and kFatalSignals are covered, so default-terminating signals like SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM kill the process untouched. I'll add those four to the EveryWayOutRestoresTheTerminal table with exit status 128 plus the signal. That checks the alternate screen, cursor and mouse flags. It does not check the tty modes, so I'll add a separate SIGQUIT test. A shell runs stty -a before and after the program, I find the program via /proc children of the pane pid, send SIGQUIT, and require the two files to be identical. I'll also check that the "before" output contains "echo", so an empty capture can't pass by accident.

Stopping is the delicate case. The restore has to happen in the SIGTSTP handler before the process actually stops, since the shell may print its prompt at once. After SIGCONT the console has to take the terminal again and repaint everything. A stop that arrives in the middle of a curses write would hand the shell half an escape sequence, so SIGTSTP should be held back during writes. The test runs under an interactive sh. With the program running, mouse any/button/sgr, alternate screen and keypad flags must read "11111". After C-z and "Stopped" they must read "00000" with the cursor visible. After fg they return to "11111", row 2 shows the box top again, and F1 arrives as "KEY 00 3B". That last check proves the terminal is back in character mode rather than line mode.

For Ctrl+L, I'll write a message directly to the pane's tty, press C-l, and wait for the message to vanish. Row 11 must stay empty, because Ctrl+L is taken by the console and must not reach the program as a key.

For the locale, running with LANG=C and LC_ALL=C, I'll pipe the pane output to a file, force a full repaint with C-l, and assert that no byte is 0x80 or above. The short sleep before the final read lets the pipe catch up. tmux captures line-drawing cells as their letters, so row 2 should be "  l" followed by 40 q's and "k". Row 3 should begin with "  x * Gridwise console", where the diamond has been replaced by an ASCII look-alike.

Finally, with TERM=vt100 there is no alternate screen. I'll check that alternate_on is 0, quit with q, and require the captured lines to join into exactly "[exited 0]". The screen must be cleared and the exit message printed at the top. I need algorithm, array and filesystem includes, and small ChildOf and FileText helpers.